In the statistics table, the start, stop, min and max of a curve (and of all curves together) can disagree with how the mean treats the same values. An infinite value should count as the largest or smallest, and NaN should count for neither, the way numpy's nanmin and nanmax behave. Curves with no numeric value, and missing indices, should show no number rather than a misleading extreme.

showStatistics fills start, stop, min and max from minX, maxX, minY and maxY. Those probably go through the existing extreme helpers, and how those handle infinite values still needs a look. I want one range computation per axis that follows numpy's nanmin and nanmax. It works from the same selection that selectSingle gives for a single index or ALL_CURVES. It starts lo at +inf and hi at -inf, then skips empty curves and walks every value on the axis. A NaN compares false both ways, so it changes neither bound without a separate branch. An all-+inf curve still gives (inf, inf). When lo ends above hi, nothing was seen, and I return (NaN, NaN).

The test should pin down a mix of inf and finite values, -inf with a leading NaN, an all-NaN curve, an all-inf curve, an empty curve, a missing index, ALL_CURVES spanning -inf to inf, and the x axis. NaN results cannot be compared with ==, so the check has to accept both-NaN as a match.